Converting between wide strings and byte text in a given code page is written out by hand in several places. The playlist code has its own decoder and encoder, the CDDB code has its own UTF-8 encoder and its own Latin-1/UTF-8 decoding, and they differ in small ways, such as how empty input and failures are handled. We want one shared conversion helper used everywhere. That way every caller behaves the same and later fixes only need to be made once.

Right now the playlist source defines DecodeText and EncodeText as free functions, and its header declares them. DecodeText returns empty for zero length, for lengths above INT_MAX, or when MultiByteToWideChar reports nothing. EncodeText handles UTF-8 specially: that includes CP_ACP when GetACP() is UTF-8, and for it no WC_NO_BEST_FIT_CHARS and no default-character pointer are passed. It sets lossy when the conversion fails or falls back to a default character. Meanwhile CDDBText and Utf8Of on the CDDB side redo the same Win32 calls without the INT_MAX guard. I want all of this in one place, in a dedicated Utf8Text header that the playlist header includes. Then playlist code keeps compiling, and the CDDB and CD code can call the same pair too.

So I delete the two definitions here and drop their declarations from the playlist header. Utf8Of callers move to EncodeText(..., CP_UTF8, nullptr), and CDDBText keeps its UTF-8 check and 28591 fallback but decodes through DecodeText. The NUL-to-space pass stays after decoding. The moved versions must keep the same behaviour. Tests should pin that: empty input gives an empty result, a character missing from a non-UTF-8 code page sets lossy, UTF-8 round-trips without setting lossy, and CDDBText of invalid UTF-8 bytes decodes as Latin-1. I also still need to check that any other file that used these functions through the playlist header ends up including the new header.